Several test files each declare their own copies of the Modbus result codes and data-type numbers, such as mbcNoAnswer = 1 or dtUnsignedWord = 18. The copies repeat or rename the same values, so they can drift apart. The tests should take these values from one shared definition.

Right now this test file declares its own mbcOK, mbcNoAnswer, mbcCheckSumError, mbcSDF and mbcIDA, plus dtUnsignedByte, dtUnsignedWord, dtUnsignedDoubleWord and dtSingle, as local constexpr ints. Other test files do the same thing with their own subsets. One calls the unsigned-word type kDataTypeUnsignedWord, and the bench master has a kTransportGone of 18. Nothing checks that these copies agree with each other or with the server. So I'm moving them into one header and deleting the local lists. Collecting them once and including that header everywhere is cleaner than letting each file keep growing its own list.

The local declarations have to go in the same step as adding the include. Otherwise a local constant would shadow the shared name or collide with it. Every name this file uses, mbcSDF and mbcIDA included, has to exist in the shared header. kTransportGone becomes mbcNoTransport, and I still need to confirm that it keeps the value 18 the bench relied on. The fault tests also need mbcWrongAddr. Since this is pure renaming and relocation, the existing tests should build and pass unchanged, and that is the thing to check.